When a SCARA target lies outside the arm's reach, the low-level kinematics prints the "no inverse-kinematics solution" message and waits for a key itself, from deep inside the planning code. The simulation reports its first unreachable point on its own as well. So the planning and simulation layers are tied to console input and output, and the callers cannot choose how or whether to tell the user. I want the computation to hand back what it could not reach, and the program, dialogs, startup, key handling and the fuzz driver, to decide how to report it.

Today convert_motion_ends calls ik_scara for both ends of the motion. On a miss, ik_scara prints the arm lengths and the target position and then calls console_wait_key. A motion with both ends out of reach therefore gives two separate prompts, and the dialogs in this file cannot react to the miss at all. The simulation run does its own printing too: it tells its first unreachable point once and waits for no key. update_derived and simulate return nothing to their callers, and the kinematics code pulls in the console I/O header only to do this reporting.

I'll make the kinematics return only reachability. ik_scara becomes the silent version that returns a bool. convert_motion_ends collects the misses into a ReachReport through add_unreachable and returns it. That helper stores points only while count is below REACH_REPORT_POINTS but increments count on every call, so the total stays right even when the stored list is full. simulate and update_derived return the same kind of report. In this file, dialog_step, dialog_trapezoid, dialog_cp and final_stage pass each report to tell_unreachable, which probably lives in the report code this file already includes. The last argument is true for the end-point and derive conversions and false after simulate, which probably means waiting for a key in the first case only, matching the old behaviour of each path. I could keep a printing wrapper around the silent function, but that would leave console I/O inside planning, and the point is to move it out. The console I/O include moves to platform, and planning/experiment comes in, probably for the report type.

Every other caller changes the same way: startup, resimulate in the key handling, and the fuzz driver. The driver test for an unreachable sine path has to assert that simulate returns count 1, prints nothing and waits for no key, and that the run still produces no NaN.